Opening a large .xlsx workbook freezes the program until the whole sheet has been read. While a long sheet loads, no window repaints, there is no sign of progress, and the user cannot give up on the import. Long .xlsx reads should instead behave like a wait the user can watch and cancel: the windows keep painting, a wait window shows how many rows have been read, and "Anuleaza" stops the read so that nothing is imported. A read that is not cancelled must still deliver every row, in order, to the same code that receives rows today.

Today `Workbook::readSheet` calls `readXlsx` directly for .xlsx files. That call unzips and parses `sheetData` on the calling thread, which is the GUI thread, and invokes the row callback for each row until the callback returns false or the sheet ends. Nothing hands control back to the event loop in that time, so a big sheet blocks every window. The .xls path already reads through a child process, and that reader is being moved onto the shared `WorkbookWait`, which runs the program's events, shows the wait window and reports cancellation. The .xlsx path should use the same wait.

I will add `readXlsxAside`. It runs the unchanged `readXlsx` on its own `std::thread`. The row callback, however, has to keep running on the caller's thread, because callers push rows into a COPY on a database connection. The parser therefore does not call the caller's callback. It pushes rows into a queue guarded by a mutex and limited to 256 entries, and it waits on a condition variable while the queue is full, so a huge sheet never piles up in memory. It calls `wait.wake()` when the queue goes from empty to one row, and again once it has finished. On the caller's side, the step passed to `wait.run` drains the queue, counts each row with `rowRead()`, and hands it to `row`. It returns false when the queue is empty but the parser is still running. After `WorkbookWait::kSliceMs` it calls `wait.again()` and returns, so windows get painted between slices instead of only when the queue runs dry. I chose this over calling `processEvents` from inside the parse callback: that would re-enter the event loop in the middle of a libzip read, and parsing would still share time with the GUI.

Stopping needs care. A single `halt` sets `stop` and notifies, and the parser's wait predicate includes `stop`, so a parser blocked on a full queue wakes, returns false and leaves `readXlsx`. The `Join` guard calls `halt` and then joins the thread in its destructor. It is declared after every local the thread captures by reference, so it runs first when the function ends by normal return, by the caller's callback returning false, or by an exception thrown from the callback. On cancel, the step keeps returning false until the parser reports `finished`, and then returns true without rethrowing any parse error. Without a cancel, an error the parser caught is rethrown on the caller's thread only after the queued rows have been handed on. I still need to check what `WorkbookWait::run` does after a cancel, and whether the `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` headers are already pulled in.

Callers change as well. The articles import now takes the connection, holds a `Connection::Waiting` while the read is awaited, and drops it around each row, so that rows can still reach the COPY while another window's statement gets a worded refusal in the meantime. `readXlsx` itself only reads, so calling it from another thread should be fine as long as the caller does not touch the `Impl` during the read.

The test should write a few thousand flights to an .xlsx file and drive the import through a recording indicator. It should check that the wait window appears and shows rows read, and that a statement run on the import's connection during the wait is refused with a message. Pressing cancel should import nothing, and without a cancel every row should arrive in order.